The employee list benchmark times the locator's seek against a hand-written keyset statement run directly on the connection. It never shows what SQL the seek actually sends, so the comparison is hard to read. I want an opt-in way to print the seek's statement.

In peselSeek the benchmark times view.seek over a number of pages and divides by pages. It then closes the view and builds the raw keyset statement ("SELECT * FROM PRACOWNIK A WHERE A.ID_FIRMY = ? AND A.PESEL >= ? ..."), which it runs directly for comparison. If the two timings differ, I can't tell whether the locator built a different predicate or ordering, because its SQL never appears. The view already exposes lastSql(), and the tests use it in failure messages. So I can print it after the timed loop and before view.close(), while the statement is still available. Doing it there keeps it out of the timing.

I put this behind an environment variable, SLOWNIK_BENCH_SQL, not a command-line argument. The only argument now is the page count, and a switch keeps the default output unchanged for anyone reading or parsing the figures. The check is just whether the variable is set, not its value. I note it in the header usage comment next to the pages argument. I still need to confirm that <cstdlib> is included for std::getenv. No test is needed, since this is diagnostic output only. Running it once with the variable set, on SQLite and on PostgreSQL, should show a "lokator:" line next to the figures.